An image list item cannot reorder a strip that is nearly full. With 327 images of 100 pixels (32,700 of the 32,768 a strip may take) and an AllocBy of 4, Move fails with "Too many images", although reordering adds nothing. Making an item from one bitmap has the same fault: any single image wider than a quarter of the limit is refused, so a 9000-pixel bitmap cannot be loaded. Only real growth should be held to the AllocBy step. Moves and one-bitmap conversions should be judged on the strip's actual size, and on failure the item must still keep its images.

Today Move works on a copy of the item. It takes the copy with CopyData, deletes image `from`, inserts that image back at `to`, and hands the result over with TakeData. The Insert runs through InsertStrip and then CheckSize. CheckSize rounds `count_ + n` up to a multiple of `allocBy_` and throws "Too many images" when that capacity times `width_` is past kMaxStrip. After the delete, the copy holds 326 images. Inserting one more rounds 327 up to 328. At 100 pixels each that is 32,800, which is over the limit, so a move that leaves the strip the same size is refused. The same rounding hurts ConvertBmpToIML when `count` is 1. There the one image is the whole bitmap, so 1 rounds up to 4, and anything wider than 8192 pixels is counted four times over.

The cause is that CheckSize applies the growth step to every insertion, even when the strip is not really growing. I will give CheckSize and InsertStrip a `grown` flag. When it is set, the capacity is rounded to the step as now. When it is clear, the capacity is exactly `count_ + n` images. Add and Insert keep rounding, so adding to a full strip is still refused. The one-bitmap build in ConvertBmpToIML probably passes `grown` as false, so the strip is made at the bitmap's own width. I still need to look at the rest of that function to confirm where it inserts. LoadFromBitmap should follow, since it builds through the same path.

For Move I could keep the delete-and-insert sequence and just pass `grown` as false to the insert. But that copies the item, rebuilds both strips twice, and still runs the size check on a strip whose size cannot change. Instead I will write a small helper that copies a strip and shifts columns with CopyColumns. When `from < to`, the images between them slide left by one width and the moved image lands at `to`. Otherwise they slide right. The helper throws EInvalidGraphicOperation if the copy comes back null. I build the image strip first, then the mask strip, but only when the item is masked and has a mask. Only after both are complete do I move them into `strip_` and `mask_`. That way a memory failure leaves the item as it was, which is the all-or-nothing promise in the header.

Edge cases: out-of-range indices and `from == to` still return early without calling Change. A move to the last index or to index 0 touches the ends of the strip, so the column ranges must not overrun. An unmasked item keeps its null mask. Change has to fire exactly once for each move. The header comment for Add should now say the growth step counts only when the strip grows. The ConvertBmpToIML comment should say that a bitmap wider than 32,768 pixels raises "Too many images", and that Move grows nothing.

The tests should build the 327-image strip with AllocBy 1, then switch AllocBy to 4. They should check that Move(0, 326) does not throw and fires Change once. Count and strip width must stay unchanged. The pixels must have shifted: the first colour is now at 326, the last at 325, and white is at 0. Moving back should restore the order. Adding one more 100-pixel image must still throw and leave the count at 327.

For conversion, widths 8193 and 32768 should each give one image with a matching mask width, while 32769 must throw and leave the count at 0. Finally, loading a 9000-pixel BMP from a file should give Width 9000, with the last column's colour intact.